The cash close has three problems. First, when the close fails, the window looks like a close with no sales: nothing says it failed, and the print button is still enabled. Second, the printed close (and the "print it?" preview) lists the detail but leaves out the total that the window shows. Third, the printout does not use the receipt roll the ticket uses, so a long category name runs off the page. I want a failed close to say clearly that nothing was stored and why, with nothing to print. A successful close should print on the receipt roll, end with its total, and keep every line on the page.

Today `CalculoCierre` takes the result of `closeCashBox` and, whether it succeeded or not, fills `List1` with `m_result.detail.items`. It appends the detail body to `cuerpo` and puts the detail's `limp` into the total label. On failure the detail is probably empty, so the user sees a blank list and an unexplained total. `Form_Load` then enables `b_imprimir` purely on `closeDetailPermitted`, so someone could "print" a close that never happened. I will branch right after the close: if `m_result.ok` is false, call a new `showFailure` and return. That function writes, in the session language, that the close was not done, that nothing was stored and the sales stay open for the next close, and then the reason taken from `m_result.error`. It sets `Label4` to a "not closed" caption and clears `limp`. The reason can be long, so `List1` needs word wrap on. The print button is enabled only when the close succeeded and detail is permitted. `ImprimoCierre` also returns early on a failed result, as a guard in case it is reached some other way.

The missing total is simple to explain. The preview and the print both use `encabezado + kCrLf + cuerpo`, and the total only ever lives in `Label4` and `limp`. I will gather the printed text in one place, `printedText`, which appends `Label4->text()` and `limp->text()` after the body. The message box and the printer then start from the same text. `cuerpo` ends with a line break, so the total lands on its own last line. The existing tests that expect a trailing empty line lose it, and a close without sales now prints "TOTAL FACTURADO: 0" instead of an empty line. Those tests need updating to match.

For the paper, I call `setPaper(qvn::Printer::Paper::Receipt)` before anything else is measured. This matters because the fitting depends on `pageWidth()` of the chosen paper.

The fitting is the part that needs care. I could let the printer clip, or truncate lines at a fixed character count. Clipping loses text, though, and a character count ignores the font. Instead, `fittedToPage` splits the text with `printedLines` and measures each line with `textWidth` against `pageWidth`. It then shortens the line one character at a time until the head fits. If there is a blank inside that head (at an index above 0), it breaks there. The head is emitted, and the rest continues on the next line with one leading blank dropped. The lines are rejoined with CR LF for `print`.

A few edge cases shape the loop. It only runs when the room is positive, so a printer that reports no width prints as before. It needs more than one character, and `cut` never drops below 1, so every pass makes progress. A single glyph wider than the page is printed as is rather than looping forever. A word longer than the page with no blank is simply split where it must be. Empty lines pass through untouched, which keeps the blank lines between categories.

The tests should pin down several things. The preview and the printed lines must end with the total line in both languages. A close without sales must print the heading and "TOTAL FACTURADO: 0". A failed close must show its reason and leave the print button disabled. Through a real PDF, the close must come out on the receipt page and end with the total. A long category name such as "Articulos de limpieza, perfumeria y bazar del hogar" must wrap onto further lines rather than leave the page.